Today there is no way to see what actually goes over the line to the ЗАРН controller. The main window's status text only says whether the last answer was OK, missing or had a bad CRC, and then it is gone. I want a traffic monitor: every frame sent, every answer or its absence, repeats, and response times. Those are shown live, counted, and optionally logged to a file, so link problems can be diagnosed.

ExchangeCycle::ExchangeTick judges the received bytes and then calls SendNext. That judgement is either too few bytes, a good CRC, or a CRC mismatch. It only turns the result into text for the host. SendNext writes the frame and forgets it. Nothing outside the cycle learns what was sent, whether it was a repeat of an unanswered head frame, or how the answer was classed. I want the cycle to report each send and each judged answer through a single callback, on_event, taking a LinkEvent. It is a plain std::function, so the cycle stays free of Qt signals and the owner decides where events go. I'll wire it to a monitor.

I also need two pieces of state. The first is head_sent: once the head frame has gone out, a later send is a repeat. It is cleared when a good answer advances the queue. The second is in_flight: a tick only reports an answer if something was sent last tick or bytes arrived. This stops the idle ticks before the first send, or while the port is closed, from flooding the log with "no answer". A tellAnswer helper holds that logic plus the response time, taken from the port's write and arrival times. Tests should pin down the repeat marking, that an exception reply is flagged, and that nothing is reported with nothing in flight.